The commands pages drop each command's arguments. A commands.txt line such as "LoadImage(file:String, flags:Int)|…" is indexed only as "LoadImage", and everything from the "(" on is thrown away. As a result the page rows cannot show a command's signature, and a plain search for a parameter name such as "file" or "url" finds nothing unless that word is in a name.

The arguments should be kept with each command and shown in its row. A plain-text search should also match them, listing those hits below every name match. This should work for small kits and for large kits that use rows files.

A search opened from a page address in a large kit should also load first the rows file that holds names with the searched initial, so results appear sooner.

Today ParseCommandLine cuts the name at its first "(" and discards the tail. AddCommandView then hands TCommandList::Add only the name, the link, the letter code and the module. So the arguments are lost before anything is stored, and nothing downstream in rowsK.js or first.js can ever show them. The fix starts at the parse. When a "(" exists, I keep name.substr(paren) as the arguments, still cut the name as before, and pass the arguments through AddCommandView into Add. The tcommand record gets an arguments view stored in the same arena as the other fields. TCommandCopy::Assign has to count that field and copy it as well, or copies would point at freed memory.

I give the new parameter a default empty view in both AddCommandView and Add. Other callers of Add probably exist, and this way they keep compiling and simply carry no arguments. Lines without a "(" also yield "", so every record has a defined value.

For the pages, I extend the WriteRows layout with a fourth column string after the modules column, written with the same ForEachValue and line helper. The comment describing LexidorRows needs its fifth argument documented. In first.js there are two cases. If the kit has rows files, the first kRowsPerFile-sized files already carry arguments, so first.js only needs args for its kFirstRows rows, like the other columns. If rowFiles is zero, the page works from first.js plus command.js and its peers. I deliberately leave those older array files unchanged so nothing else that reads them breaks. That means first.js must carry args for all n commands. So the fields table gets a per-field count: rows for names, links and modules, and rowFiles ? rows : n for args. I turn the pair array into a small struct for that.

The address-driven search needs to know which rows files contain names starting with a given character. I add a heads array to first.js with one string per rows file. Each string holds the distinct first bytes of the names in that file, in byte order from 1 to 255. With no rows files the array is empty. The script side then picks the file to load first, and that probably lives in the page's JavaScript, which still needs a look and a change to read args, heads and the fifth LexidorRows argument. Empty names are skipped when collecting heads. A zero byte is never emitted.

Edge cases include a name with no arguments, which gives "" and must still occupy its slot so indexes line up. An empty list must give "args:[],heads:[]". Arguments with commas and spaces, such as "(a, b)", go through Element's normal escaping. Since heads are raw bytes, non-ASCII initials appear as single bytes; that matches how names are compared by byte.

Tests should pin down the exact first.js text for the parsing-rules kit: args in sorted order, "(a)" and "(a, b)" in their slots, and "heads:[]" with no rows files. They should also cover the empty-list output and the 120 empty args plus per-file heads in the large case. A browser test should build a small kit and a large one, and check several things: arguments render in each row, "file" lists FileSize and LoadImage, an arguments-only hit like "sizeq" finds Zed20000, and an address search for "get1*" is answered from the right rows file.